The NPC script generator writes whatever instance name and armour the user typed straight into the Daedalus script. An empty armour, or a name like "NPC 901 Atmus" or "901_Atmus", leaves a script that won't compile. Such requests should be refused before anything is written, with a message that quotes the offending text.

Right now CreateNPC only refuses requests whose shown name or waypoint holds a double quote or a line break, plus a bad guild and too few routine slots. The instance name and the armour go into the output as identifiers. Nothing checks that they are valid script names. The test even accepted an empty armour, which leaves an empty argument in the call. I'm adding a NotAName refusal, plus a BadText field on NpcScript that carries the offending text. The dialogue code switches to the same pattern with BadText and a shared script-name line.

The check runs after the existing refusals. The instance name is checked only for the full draw. The armour is checked for every draw type except daily routines alone, and a value of "-1" is skipped. Routines alone name neither the instance nor the armour, so junk in those fields must not refuse them.

Since the message needs the bad text filled in, NpcRefusalMessage builds it from the line. Callers that show refusals probably need to switch to it.

Tests should pin down these cases, each giving NotAName with BadText equal to the input and no lines, and the message containing that text:
- the empty armour
- an armour with spaces
- an instance name with spaces
- an instance name that starts with a digit

They should also pin down that routines alone are still accepted with junk in both fields.